When a column is missing from the word table, the engine quietly reads a double-quoted name as a string literal. Queries then return the column's name as text instead of failing. This must become an error. Database errors should also name the file they concern, so a user with several databases can tell which one is broken.

Today every query quotes its identifiers, for example "b" from "data1". SQLite has a fallback: a double-quoted name that matches no column is taken as a string literal. A table with a missing or misnamed column therefore yields the column's name as data, or the loader fills the word table with junk, and no error is raised. Renaming identifiers to brackets would mean rewriting every query. I'd rather switch the fallback off per connection for both DML and DDL. I'll do it in one helper that OpenDatabaseFile calls, and that WordTable::Load also calls, because it opens its own handle.

Error messages are inconsistent: some put the path last, some omit it entirely. I'll make them all read path first, then the engine message. This covers Query::fail, the editor's fail and the loader's prepare and step errors. ReadCategoryValues should report the column count it found against the count it needs, instead of a bare range error. RunSpin should build and load FastLookup before reading any input and throw on a failed load. Tests should cover a table lacking column "b" failing to prepare, and the error text starting with the path.